A double-click on a view tab already ends in that tab's view, even when the window sits against the screen's edge. A triple-click has no such guarantee. When the first click switches the view, the window takes the new view's size, and near the right or bottom edge it also moves, so the tab slides away from under the pointer. The later clicks can then land on something else: a parameter control, the design-peak strip, the preset browser or the save dialog. A triple-click on a tab should end in that tab's view and change nothing else, at any scale and near either edge.

The editor click fixture already drives the real window through `screen`, with `click`, `doubleClick`, `press` and `release`. `tabCentre` gives a view tab's centre in editor coordinates. The existing double-click test walks every pair of views, with and without the window against the right edge, and checks that `bench.getView()` ends on the target. Nothing exercises a third click, and nothing checks that extra clicks leave the rest of the plugin untouched.

The risk comes from the window moving. The first click switches the view, and the editor resizes to the new view's size. Against the screen's right edge, a window that grows wider has to move left. Against the bottom edge, one that grows taller moves up. The pointer stays where it is on the screen, so it is no longer over the tab. Two timings matter. While the move is still in flight, the next clicks arrive at their old place in the window; JUCE treats the second as a fresh click elsewhere and the third as the second click there. Once the move has finished, a click arrives at the pointer's fixed screen place, which now falls on different content. Under either timing, a stray click could toggle a control, store a design peak, or open the browser or the save dialog. Whatever the editor does to keep tab clicks robust still needs a look on its own. This test's job is to pin down the outcome.

I don't want a synthetic triple-click event. A sequence that matches what a user does is more honest: one `click`, then two press/release pairs with the same holds, 120 and 50. The first pair always comes at the tab's old window place. The third click goes either to the same window place or to the screen place translated through the window's current screen position. I capture both places before the first click and resolve the third one lazily, after the window may have moved. The two timings become a small table with a description, so a failure says which one broke.

The loops run at two scales: the fit (clearing nothing, just `applySavedScale`) and 0.6, set through the `editorScale` state property. Scale changes the window's size and so how far it moves. For each scale, timing and edge, I loop over ordered pairs of distinct views, place the window flush against the right edge or the bottom edge of the display's user area, and snapshot the state first. Each assertion message spells out the whole gesture, because the matrix is large and a bare failure would not tell me which case broke.

"Nothing else" needs concrete checks. I compare every processor parameter's value before and after, through a small fixture helper that collects them into a vector; that needs `<vector>`. I also compare `presetManager.getDesignPeak()`, and check that the browser and the save dialog are not visible. After each case I hide both, so one failure does not leave state that breaks later cases. The test skips without a screen and asserts that a primary display exists.

The test should pin down four things for every case: the final view is the clicked tab's view, no parameter changed, the design peak is unchanged, and neither the browser nor the save dialog opened.